When saving a foreign-currency tax document whose taxable-supply rate is missing from the rate history, the app should be able to fetch that day's rate from the national bank. This must also work from a worker thread, where no dialog can be shown. Today the fetch always goes through the history lookup, and any retry question is raised inline.

Today `Kurz_CNB_ke_dni` takes a `Tmena` and first reads the rate history through `Kurz_presne_ke_dni`. Only when that finds nothing does it download the bank's file. Checking the history touches shared data, so a worker thread cannot call it. Its retry question also relies on the interaction held in the settings. The saving code needs to ask the bank for a currency code and a day without either of these.

I will split the download into its own function, which takes the code instead of `Tmena`. `Kurz_CNB_ke_dni` keeps its history check and then delegates to it. The retry decision is passed through `Poslat_s_kontrolou` as an optional `Zprava` out-parameter, so the owner thread can ask the question later. An invalid date returns zero, and a file whose fixing falls neither on that day nor on one of the six days before sets `chyba`. A code the file does not list also returns zero, with a message naming that code. A test should cover those zero-plus-message paths and check that a history hit still skips the download.